The filter option stores its words as one string with ";;" between them, and each edit has to split that string again. It should hold the words as separate texts. Its comment should also say what an empty word matches and what happens when there are no words. The header comment should stop saying there are exactly five options.

Right now FilterOption keeps `words` as a single std::string, and its comment only says the words are separated by ";;". Every consumer, including WordFilter, has to split that string itself. How the split treats an empty word or an empty list is never written down. I'll change `words` to a std::vector<std::string>, adding the <vector> include, so the splitting happens once. In the tests that means calling SplitFilterWords with the code page, which probably matters because a ";;" inside a multi-byte character must not split a word. The comment should state the semantics. Each word matches only from a character start. An empty word is found in any line with at least one byte, and in an empty line only under a single-byte code page. With no words, nothing passes. The header's "five line options" wording also goes, since the count isn't a fixed fact to keep in sync.

Every caller has to change with it. That includes the WordFilter constructor, the path that turns settings into LineOptions, and the test helpers. I'll move those helpers into a shared test_options header so the three test files stop each building LineOptions their own way. The tests should pin down a few things. A word list made by SplitFilterWords should filter the same under both FirstBytes and Automaton. Exact-case filtering with a one-word list should still reject a mismatched case. Filtering GB18030 four-byte characters should still match only at character starts.